The test harness's reset between inputs can leave a PC in the roster marked "connected" with no socket behind it. Once that happens, no later cut can ever end the entry. It happens when closes still queued from the previous input (from a midnight, a keep-alive) land after the reset has already decided which PCs to reconnect, or when the reconnection's own events drop a PC again. The reset should leave every PC on a live connection before it writes the fresh records. If that cannot be reached, it should fail loudly instead of producing a phantom entry.

Today `resetPcs` removes the snapshots and then makes one pass over the `kPcs` roster entries. In that pass it collects every PC that is not connected, has no socket, has a socket not in `ConnectedState`, or still has log-in texts waiting for their code check. It aborts those PCs, waits for the drops, starts them all connecting, waits for the connections, pumps, and removes the snapshots again. After that it overwrites every record with a `NewClient()` copy that keeps the name and IP address and writes a connection time. That last step runs whatever state the record is actually in.

The weakness is that the pass decides from a single look. Closes still queued from the last input have not been processed when the candidate list is built, so a PC can look fine and then be taken off its connection. The `pump()` inside the reconnection can also deliver events that drop a PC that was just renewed. Either way the fresh-record loop then stamps a connection time onto a PC with no connection. That creates an entry that counts as connected with no socket, and nothing can cut it.

I'll pump first so the queued closes land before anyone is chosen. Then I'll move the one-pass reconnection into its own helper, `renewRound`, which returns whether it had anything to do. `resetPcs` calls it in a loop until a round finds every PC on a live connection, with a cap of three rounds. I prefer repeating the round to waiting for quiet with a timer. The condition being tested is the same one the existing pass already uses, so repeating it converges on exactly the state we need. The cap keeps a PC that keeps dropping from hanging the harness. The abort-all-then-connect-all shape stays inside the round, so one pass of the listening socket still takes them all in, and each round still clears `m_framing` and removes snapshots of sessions a reconnection resumed.

For the edge case where the rounds run out and something is still wrong, the fresh-record loop should not paper over it. I'll make it call `fail` with `describe()` when a record is not connected or has no socket. That turns the phantom entry into an immediate, explained failure. The check deliberately leaves out the socket state and the waiting codes. Those only decide renewal, and a record that is connected with a socket is safe to overwrite. The existing failure messages, "drop not noticed" and "PC did not connect", stay as they are inside the round.

To test this, set up an input that leaves a close queued at the end, for example a keep-alive that expires or a midnight rollover. After the reset, every roster entry should have a socket in `ConnectedState`, and none should be connected without a socket. A follow-up cut of such a PC should then really end its entry. A case where a PC can never reconnect should produce the reset failure, not a silent phantom.